The editor-text tests still check the full hover tooltip for a parameter field: its name, range, factory value, the drive's or file's value and the raw value. Those details belong to the core, not the editor's text helpers. Editor tests should cover only wording the editor owns, so each behaviour has one home and the suites do not drift apart.

The EditorTexts suite has a case, ATooltipInTheWindowsWords, that feeds several FieldFacts into text::fieldTip and compares the result with a full multi-line string. The strings cover the parameter label "P00.02：監看變數LPF時間", the range or "無範圍檢查", the factory value or "無", the drive's value or file's value, "（空白）" for an empty string, "無法顯示" when the value is missing, and the raw number. Its own comment says the question before an ErP is the editor aids' test while the details are the core's. Yet this test pins those core details from the editor side. Once the tooltip composition lives in the core, probably replacing text::fieldTip, this test checks the wrong layer and will either fail to build or duplicate coverage.

I'll drop the whole case and leave the rest of the suite alone, including the incomplete-write test just above it. I still need to confirm that the core's tests pin every case: no range, no factory value, the file-versus-drive wording, an empty value and a value that cannot be shown with its raw fallback. Any other callers of text::fieldTip need a look as well.